A virtual airline's reply to a report upload is parsed with no bound on its size or on the length of its texts. A huge reason, or a reply of many megabytes, can land in a report's upload state. Such oversized replies should be refused and logged like a reply of the wrong shape, so a report keeps only what a pilot can read.

Today Report::processServerResponse takes the raw optional string from the request callback and hands it to gw::uploadStateFor. That function parses it with parseJsonDocument, which limits nesting but apparently not total size or text length. A reason of several megabytes therefore ends up stored on the listed report. The request queue's worker can read and limit the answer itself, so the callback should receive an already-read ServerAnswer. The request carries answerlimits::serverReply, and the report reacts to what the worker produced instead of parsing again. I add an overload taking a ServerAnswer, forward-declared in this header, and keep the string overload as a thin wrapper that reads with the same limits. That way existing callers and tests keep working.

The version-document sources and the template download move to the same callback type. Tests should pin two cases, a 5 MB reply and a reason over 4 KiB. Each should leave the report pending and log the exact size or length message under "processServerResponse:".